The line reader should only read lines. Today `read_lines` takes a source name and a `Report`, and on a failed read it prints "ERROR: FAILED IN READING <name>" itself. That ties low-level input to console reporting. It also forces every caller and test to build a sink and a report just to read lines. Callers already get a `failed` outcome and can decide what to say. The reader should stop reporting and stop needing a name. Its behaviour on lines, stopping and failure should otherwise stay the same.

Right now `LineReader::next` returns a three-way status: line, last_line or failed. `read_lines` turns that status into an outcome. On failed it also writes an error line through the `Report` it was handed, using the source name. That is the only reason `read_lines` takes `name` and `report` at all. The outcome enum already says `failed`, so the caller has everything it needs to report in its own words. I'd rather the message come from whoever owns the context, probably the conversion layer. That part still needs a look so the error is not lost.

I could keep the `Status` enum and simply drop the report call. But the split into line and last_line only exists to say "this was the last one". A plain bool for success, plus an `at_end()` query, reads more simply in the loop: fail, hand on, then check the end. The order matters. The last line must still reach `on_line` before `ended` is returned, and a line that is cut off by a failed read must never be handed on. That means `read_on` has to set `at_end_` when a read finds nothing more, and return false on failure.

In this test file, `ReadRun` loses its console field, and `read_all` calls `read_lines` with just the source and the callback. The block-size sweep keeps checking the lines and `ended`. The failure test still pins the lines seen before the failure ("a" only), the `failed` outcome, and that the reader makes exactly one read after the failure. The console text check goes, and the test is renamed to match. The stop test keeps checking `stopped`, two lines seen and two reads.